In the block flip routines, the middle-row and middle-column branch in blosFlipVertical and blosFlipHorizontal is laid out differently from how the project's formatter would lay it out. The formatter now keeps a short single-statement if body on the same line as its condition. Bring these two spots in line so that formatting checks pass and later diffs stay clean.

Both flip functions walk half the block, rows up to (h + 1) / 2 for the vertical flip and columns up to (w + 1) / 2 for the horizontal one. When the index meets its mirror, as in i == h - 1 - i or j == w - 1 - j, the tile is transformed in place with transformInPlace. Otherwise the tile is swapped with its mirror through exchangeTransformed. At the moment the in-place call sits on its own line under the if. The formatter style now puts a short single-statement if body on the same line as the condition, so I only join those two lines in each function.

The else branches, which already wrap their long exchangeTransformed calls, stay as they are. Behaviour does not change at all: the conditions, the loop bounds and the tileKind/direction mirror arguments are identical. Existing flip tests on odd and even sizes should still pass as they are. Running the formatter over the rest of the project may reformat other files the same way, and that still needs a look.